The financial statement layout editor's keyboard handling is out of line with the other entry windows. In the line type's pick list and in the totals grid's pick list, the arrow keys and the mouse wheel should move through the grid or scroll it, not quietly change the value. Tab from a line's type should move on to that line's detail properties, and Shift+Tab from there should come back. The window's Tab order should follow the layout. A new line the user never typed in should go away silently when it is left, not block the user.

Today the type column's delegate in DBGrid1 gets a `made` callback. It installs the form itself as an event filter on each combo it creates, and the form's eventFilter then handles H, D and T, both in the cell and in the open editor. That filter is one more filter stacked on the editor next to the view's own delegate filter and the grid's pick-list handling. The order in which these filters run depends on when each is installed, which is fragile. A cleaner route is to let the delegate's own eventFilter ask a `keys` callback first. The view already routes editor events through that filter, so the form's key logic runs in one known place, and the moving keys and the wheel stay with the grid's pick-list rule.

I'll move the H/D/T logic out of eventFilter into a typeCellKey(key, typeList) helper, so the grid and the pick list share it. The same helper takes plain Tab. When grpDetail is visible, Tab goes to gridAccounts or gridTotals, whichever tab of tabDetail is current. If that grid has rows, it also puts the current cell in column 0. If the group is hidden, the helper returns false, so the grid's normal Tab still applies. Ctrl and Alt combinations are left alone. A backToTypeCell helper covers the other direction. From the first row of either properties grid it focuses DBGrid1 on the current line's type column. It refuses when the grid is on a later row or when no line is current. I'll reach it from four places: gridAccounts' leaveBackward, Shift+Tab in an empty gridAccounts (which has no first cell to step out of), Shift+Tab on gridTotals itself, and Shift+Tab inside the totals pick list through that delegate's `keys`.

gridTotals is a plain QTableWidget, not a LineGrid, so it needs documents::servePickListCells. Without it, Up, Down and the wheel in its closed pick list change the link instead of moving or scrolling. I'll also set an explicit Tab order with setTabOrder: the title, the format, the lines, the accounts, the lookup, the tabs, the totals, then the buttons.

A new line the user never typed in should go silently, as in the other lines grids. neverFilled treats a line with neither type nor heading as new and untouched, since a stored line always has a type. undo.leave allows leaving it. undo.store deletes it from layout_ and adjusts the target row: one less when the target was below it, -1 when the target was the deleted row itself. Because leaving can now remove a row, selectLine must remember the seq of the line to select before the leave happens, then find it again with indexOfSeq. fillLines can also shrink the row count while a cell editor is open, which would leave that editor open outside the grid's editing. When rows are about to go, it should call commitPending first.

The PickListDelegate's setModelData line only gets re-wrapped. Its behaviour stays the same: text and data are handed over together once.

Tests should check several things. Down in a stored line's closed type list moves to the next line and keeps the type. The wheel over the grid scrolls it. H, D and T still choose types from the open editor. Tab reaches the properties grid and Shift+Tab returns to the type cell, with ranges present and without. A blank new line disappears when it is left, and the row selected afterwards is the intended line. Each case should end with OK, with what was stored read back from the tables. A generic grid test should also confirm that a served plain grid behaves like a LineGrid for pick lists.